Opening the progress file currently truncates it to nothing. On ext4, a file that is cut to nothing gets written to disk when it is closed, and opening it again has to wait for that write. That costs milliseconds on each start. Leftover progress from an earlier run must still never show as this run's progress.

Today the ProgressFile constructor calls os::ExistingFile::openEmptied. On POSIX that does an ftruncate to zero once the path is known to be a regular file, and on Windows it calls SetEndOfFile at offset 0. The truncation is where the delay comes from: ext4 writes a file truncated to nothing to disk when it is closed, and the next open waits for that write. So the open call should create the file when it is missing, leave the contents alone, and report the file's size. I plan to rename it openOrCreate and add a resize. Then, if the size is nonzero, ProgressFile writes progressRecordSize blanks at offset 0, since blanks are not a record, and shrinks anything longer than that to the record's length. The file is never cut to zero.

The EINTR retry and the refusal of named pipes stay as they are. The header comments need updating so they no longer promise an emptied file. The test should check three leftovers: a finished record, a file longer than a record, and a file shorter than one. Each should read back as exactly a record's length of blanks, and a newly created file should read back empty.